The text-size and text-picture caches behind MeasuredLabel go stale. When a font family is added to the application at runtime, labels keep using sizes and pixmaps measured with the old font of the same name. A label styled by a style sheet can be measured before the sheet's font and margins apply. Two labels that differ only in maximum width or in their own style sheet can share one cached size. The result is clipped or oversized labels and text drawn in the wrong font. Labels should always be measured and drawn with the font, margins and limits they actually have.

Today the file keeps three process-wide stores. measures() maps a string key to a QSize. pictures() is a QCache of QPixmaps. drawnOnce() is a set of keys. keptMeasure looks a key up in measures() and measures only on a miss. paintEvent builds its key from font().key(), colour, box size, device pixel ratio, flags and the shown text, then reuses a kept pixmap when one exists. measureKey combines font().key(), the screen's logical DPI, alignment, word wrap, margins, the width and the text. Nothing ever empties these stores except the size limits. A QFont key names a family, not the glyphs behind it. So after the font database changes, for example when an application font is added, the same key now means a different font, and every kept entry for it is wrong.

The second cause is timing. A style sheet sets the label's font and margins when the widget is polished. sizeHint can run before that, so measureKey reads the unpolished font and margins and stores a size under a key that the polished label will never hit again. Worse, another unpolished label can later hit that key and get the wrong size. Calling ensurePolished at the top of measureKey and simplePlainText makes font(), margins and frame settings reflect the style sheet before anything is read. I also add maximumWidth() and the label's own styleSheet() to the key. The measured size probably depends on the maximum width through wrapping, and the own sheet is a cheap extra guard.

For the font database, I clear all three stores on QGuiApplication::fontDatabaseChanged. Marking every entry with a generation counter would also work, but clearing is simpler, and the stores are only caches. I make the connection lazily on first use, through a function-local static initialised by a lambda. It is called from keptMeasure and from paintEvent before the pictures() lookup. It only connects when qGuiApp exists, and the receiver is qGuiApp, so the connection goes away with the application. The store accessors are defined after this helper, so they need forward declarations. The other measuring cache, the templated table() elsewhere, gets the same treatment so the two don't disagree after a font change.

A test should create a label and read its size hint, then add an application font that changes what the same family name resolves to. After fontDatabaseChanged is emitted, the size hint should be measured again. Another test should give a parent a style sheet with a larger font and check that the child's first size hint already reflects it. A third should check that two labels with the same text but different maximum widths get their own sizes.